Publishing a large set of files to the medium is slow, because the files are made durable strictly one at a time. Each file is fully synced, renamed and has its folder synced before the next one's sync can begin, and every chunk of every file also waits for the medium. I want files to reach the medium together so a long publish finishes sooner. Two things must still hold. No file may replace the one on the medium until its data is known to be there. If a sync fails, the old copies must stay intact and the publish must report the failure with the system's error.

Today `CopyAll` copies one file and then hands its `DurableFile` to `std::async` so that `commit()` runs on a second thread while the next file is copied. Before that next file can be handed over, `settle()` waits for the previous future. The pipeline is therefore at most two deep: one file copying and one committing. Each `commit()` syncs its own file, renames it and syncs the folder. `CopyChunks` also waits for each chunk's write-back before moving on. With many files, the publish spends most of its time on per-file syncs that the medium could have absorbed together.

I want a queue on the commit side that takes finished temporary files and syncs them as a group, probably once for the whole file system. Once that sync has been checked, it renames each file in the order it was added and syncs the folder once. For that, `DurableFile` needs a way to close and rename without syncing again, leaving the folder sync to its caller. I also want a copy setting that turns off the per-chunk wait, so data can pile up for the group sync. The default must stay as it is for other callers. Simply keeping more `std::async` commits in flight would still pay a file sync plus a folder sync per file, and it would let renames happen out of plan order. So a dedicated queue is the better fit.

In `CopyAll` I keep the bookkeeping that used to live in `settle()`: removing a copy held under another case of the name when the inodes differ, and counting `filesCopied` and `bytesCopied`. That moves into a callback that the queue runs per committed tag, where the tag is the row index. I store each row's `Copied` in a vector indexed by row before calling `add`. I record committed rows in `order` and only append them to `copied` in `finish()`, after the queue has drained. This means `copied` never lists a file whose rename did not happen. The callback probably runs on the queue's thread and touches `m_result`, so I need to check that nothing reads those fields from the copying thread until `finish()` returns.

Failure paths need care. If `open()` fails, I drain the queue first and then report that row. If the copy fails, I drain too, and I only report the copy's own reason when we were not cancelled and the queue itself succeeded. Otherwise the queue's failure, which `finish()` already reported under the name from `failedTag()`, would be overwritten. The loop should stop as soon as the queue reports a failure, and also when `add` refuses a file. After the loop, the return value is `finish() && !m_cancelled`, as before. `<future>` is no longer needed in this file.

The queue's contract matters most when a sync fails. None of the pending temporaries may be renamed. They must be cancelled so that no hidden leftovers remain, and the old targets must stay untouched. The error reason must carry the errno text.

The test should inject an `EIO` on the file-sync step, publish two files where one replaces an existing copy, and expect `CopyFailed` with a reason containing the `EIO` text. It should also check that the medium folder, hidden files included, holds only the original `SONG.MP3` with its old contents. That pins down both the rename-only-after-sync rule and the cleanup of temporaries.